The Gambit clue-drop alert test saves the world right after the first clue. It assumes the first alert's remark and the tracer's first message, both of which fire only once, change nothing else the player would carry across rounds. Nothing checks that assumption. The test should confirm that the pool counts at the maps door are the same before and after the first clue, so that later rounds start from a state that matches.

Right now TheGambitsClueDropAlerts runs kPastTheFirstClue, pans, and saves with kSaveAsGambit. Every round then loads that save. The comment explains why the first clue must already be in before saving, but nothing tests the claim that those once-only events leave the counted pools untouched. The script runner already understands a "pools" command that writes counts to a file. The only reader, though, is PoolCountsAfter, and it builds its path from a round number as pools_N.txt. That suits the per-round files and nothing else.

I'll split the reading into a general PoolCounts that takes a file path, and keep PoolCountsAfter as a thin wrapper so its callers stay as they are. In the setup script I'll put "pools before_clue.txt" ahead of kPastTheFirstClue and "pools after_clue.txt" after it, while still at the maps door, and then continue with the pans and the save. The test should require the "before" map to be non-empty, because an empty map would let two missing files compare equal. Then it should require the two maps to be equal. I'll also extend the comment to say the counts are taken around those events.